Every class that opens a modal dialog keeps its own way for tests to intercept it. There is a static runner, a SetDialogRunner setter and a RunDialog that falls back to exec(). The document search, the FTP explorer, the print controller, the options forms and the search results form each repeat this. Tests must install a separate hook per class, and a dialog opened through a class nobody hooked blocks the test run. The wanted outcome is one shared, replaceable place through which all modal dialogs and file or folder questions go, so tests stub every prompt at once.

In the search code, an anonymous-namespace function holds a static TDialogRunner. TDocumentSearch::SetDialogRunner stores into it, and TDocumentSearch::RunDialog calls the runner if one is set and otherwise falls back to dialog.exec(). Three places use it: askCriteria for the find and replace form, confirm for the replace confirmation form, and ShowGoto for the goto form. TFtpExplorerForm, TPrintController, TOptionsForm, TEnvironmentOptionsForm and TSearchResultForm each copy the same pattern. The search results form even inlines the runner check instead of having a RunDialog.

The duplication is the whole problem. Each copy is a separate global, so a test harness has to know and set every one of them. The project already has a Widgets/IPrompter.h with a Prompter() accessor that offers RunDialog, ChooseFolder and OpenFileNames. I route all these calls through Prompter().RunDialog and delete the per-class statics, setters and RunDialog members. I considered keeping the per-class RunDialog as a thin forwarder to the prompter, but that leaves dead API surface and two ways to do one thing, so it goes. In this file that means including IPrompter.h, dropping the dialogRunner helper, SetDialogRunner and RunDialog, and changing the three call sites. The declarations of SetDialogRunner, RunDialog and the TDialogRunner type in the matching header probably have to go too, and so must any tests that call TDocumentSearch::SetDialogRunner.

Behaviour must stay the same. askCriteria still returns false unless the dialog comes back Accepted. confirm still returns the raw dialog result, so its non-Accepted return codes have to pass through the prompter unchanged. In the environment options form, the direct QFileDialog calls should also go through the prompter. Because of that, the browse handler now builds a question and the file case takes the first name from OpenFileNames, which yields an empty string when the list is empty. The existing empty check then still leaves the edit untouched. The FTP explorer's manager dialog moves off RunAccountDialog as well.

Tests should install one fake prompter and check a few things. Find, replace-confirm and goto dialogs all reach it. An Accepted result with an empty LastSearchText still yields false. A cancelled askCriteria sets no engine property on the editor. confirm returns whatever code the fake hands back.